When the instrument is switched on a little after the program starts, the connection wait gives up once the first round of probes goes unanswered. The user then has to restart or reconnect by hand. The program should keep looking, show that there is no response yet, and connect by itself when the instrument starts answering.

Right now waitConnected in CtlSession stops waiting on one of four conditions: the line is connected with its exchange no longer in XchgWaitRead, m_alarmMessage is non-empty, the line is lost, or the wait is interrupted. The comment says the alarm message stands for "the probes used up". So a single unanswered round of probes ends the wait early, even though the deadline is there to bound the wait anyway. A late instrument is never found because the session has already settled. The link can keep probing after an unanswered round, so I am dropping the alarm-message condition. Then only a connection, a lost line, an interruption, or the deadline ends the wait. I will update the comment to match.

The alarm message still matters for the user. In the main window, AlarmMessage now goes to onNoResponse, which should set the "No response ... still looking" state line instead of only writing to the log. The link also keeps probing an unsupported model, so its model name should be logged once, not on every probe. The session probably still fills m_alarmMessage somewhere, and I need to check whether anything else reads it. A test should keep the simulator silent for longer than one round of probes. It should then check that the state line changes to "No response", that the probing continues, and that the window connects once the instrument answers.